When a "no-cors" or navigation load is redirected to another origin, the engine gets the final content back as if it belonged to the origin it asked for. An image or stylesheet that a redirect fetched from elsewhere is then treated as the asked origin's own. Such content should reach the page only in the form the engine keeps away from script, and stay readable as before when no origin was left.

Today ReadPolicy::of sets a mode and the requester's origin, and allows() decides whether the page may read the final response across its redirects. In Mode::open everything that allows() lets through goes back to the engine unchanged. Nothing records which origin was asked for, so I can't tell that a redirect left it. I'll record `asked`, the origin of the request URL, and `destination`, which is Sec-Fetch-Dest trimmed and lowercased. Then `hidesOrigin` is true only in Mode::open, and only when the final URL or any redirect hop is on another origin than the asked one. I check the hops and not only the final URL, because a chain can go out to another origin and come back home. That content still passed through the other origin. For CORS the answer stays false, since allows() already judges it.

The scheme handler then serves those responses in OpaqueContent's form, chosen by destination. Anything of Use::other, and empty bodies, is served as it is now, and an image or stylesheet with no opaque form is refused. The test should pin down several cases. The header value " Image" becomes "image" and `asked` is set. A same-origin hop is not hidden. A cross-origin hop is hidden, and so is a round trip out and back. CORS never hides, and destination is empty when the header is absent.